Exporting a measurement from the admin tool leaves no trace. Nothing records which doctor's patient's measurement went out of the data store. Every export should be logged, alongside backups, restores, repairs and other store changes, with the tool, the doctor, the patient and the measurement. That way the departure of patient data can be accounted for later.

The admin export test today only checks that the chosen measurement comes out as the expected CSV. The store is gaining an audit log whose entries carry a time, who acted, an action name and fields. Backups, restores and repairs from the dialog and the command line now record entries, so export needs an entry too. I want the export path to record an "export" action by the admin tool, with doctor, patient and measurement fields. I'll check the export command's code for where the success is known, so that only completed exports are logged, as the backup path does.

The test should pin the exact entries without their times. As in the other tests, I cut each line after the first tab. I keep only "export" actions, so entries logged by setup or other steps don't make it brittle. It exports measurement 1 and then measurement 0 for novak's patient 855215-1234, so two entries in that order must appear, each naming vaskolin-admin as the actor.